Fitting an ensemble of small trees peaks at far more memory than it should. Most of that peak comes from trees that are finished but still waiting for their round to be added. Peak memory should come down without slowing fits or making interrupts less responsive.

Trees are grown in rounds. A round stops taking new trees once it has run for kRoundSeconds, currently 0.25 seconds, and kTreesPerThread (16) sets how many trees a round takes per thread. Every tree in flight keeps its terminals and case links until its round is added to the ensemble. With small trees, a quarter second admits a great many trees per round, and their retained structures make up most of a fit's peak memory. Shortening the round to 0.04 seconds bounds how many trees are held at once.

I considered freeing a tree's data before its round is added. That would mean restructuring how rounds commit, while changing the round length is one constant. Shorter rounds cost more waits on each round's slowest tree. Those waits should be filled by the ensemble work of the preceding rounds, so throughput should hold, but that still needs measuring on small-tree fits. Trees slower than a round still get one tree per round, and interrupts are noticed sooner. kBlockEndBytes stays as it is. A test should check that results are unchanged and that peak memory drops on a many-small-trees fit. I also update the comment to explain the memory motivation.